The list of container formats the FFmpeg-backed source accepts has grown untidy. It is unsorted, and it repeats names that other entries already cover, such as mp4, m4a and webm next to mov and matroska. It also admits a handful of rarely used demuxers (spdif, wsaud, rso, sox, nut, rm, s337m, sln, codec2) that we have no plans to support or test. Trim it to a sorted, deliberate set of audio-relevant formats so that probing only considers what we stand behind. While touching the file, bring its formatting in line with the project style.

FfmpegSource::AllowedFormats returns one comma-separated string that lists every demuxer name the source is allowed to open. I expect it is handed to FFmpeg as a format whitelist when the input is opened, though I still need to check the call site to confirm that. The string today has grown by accretion. It is in no particular order, so it is hard to see at a glance whether a format is covered.

Several entries are redundant. FFmpeg names some demuxers with a list of aliases, for example the QuickTime demuxer's name begins "mov,mp4,m4a,…" and the Matroska one is "matroska,webm". As I understand whitelist matching, a demuxer is allowed when any of its name parts appears in the list. That would make mov and matroska enough, and mp4, m4a and webm add nothing. I will check that matching rule before I rely on it, because if it is wrong, dropping mp4, m4a and webm would stop ordinary files from opening.

The other entries I am dropping are spdif, wsaud, rso, sox, nut, rm, s337m, sln and codec2. None of them is a format we claim to support. Each is one more parser that gets a chance at any file whose extension or content happens to fool the probe. Keeping the accepted set small and deliberate is easier to reason about than keeping everything FFmpeg can read. What remains is aac, ac3, aiff, amr, ape, asf, au, avi, caf, dsf, dts, eac3, flac, flv, iff, loas, matroska, mlp, mov, mp3, mpc, mpc8, mpeg, mpegts, ogg, truehd, tta, voc, w64, wav, wv and xwma. I sort these alphabetically so later additions have an obvious place. The video containers avi, flv, mpeg and mpegts stay because they often carry audio we do want to play.

The rest of this file's edits only change layout to match the project style. The one-line destructor body gets its own lines. Long av_rescale_q expressions in Open, Prescan and Seek, and the long std::min expression in ConvertFrame, break after the assignment. The single-line if/else in SetupConverter is split. The case labels in FilePosition put their return on the next line. None of this changes behaviour. The header and neighbouring files get the same treatment, with realigned trailing comments and split one-line bodies. The channel and mixer files also carry real changes of their own, the shared NowNs and the atomic history buffer, but those stand apart from this one.

There is a real edge case with the narrower list. Files that used to open through one of the dropped demuxers, such as a RealMedia .rm or an .sln raw file, will now fail to open instead of playing. That is intended, but the error path should still report a clean open failure. I also need to check whether anything else repeats this list, such as file-dialog filters or a documented format set, and update it to match.

A test should open one sample each of mp4, m4a and webm and confirm they are accepted. That pins down that the alias matching really covers them through mov and matroska. It should also confirm that a file in one of the removed formats, for example nut or rm, is rejected at open with the usual error and not a crash. A simple check that the string is sorted and has no duplicates would keep it tidy from now on.